The QR reader screen has separate intakes for a gallery pick, a dropped file, a screen capture and a file opened by path, and each one repeats the same read, show and report steps with small drifts between them. All of them should share one path, so that every image source shows, reads and reports its image the same way and a fix to one reaches all.

Right now scanFromGallery owns the whole flow. It guards `this` with a QPointer, awaits the picker, stores m_imageBytes, sets m_isProcessing and refreshes. It then awaits resolveScannedValue, calls handleResult on non-empty text or shows qrReaderNoQRFound, logs exceptions with qDebug and shows qrReaderErrorImage, and finally clears m_isProcessing. The other intakes probably copy this flow with their own variations. I want a single private readImage coroutine that takes a Task yielding an optional PlatformImageResult, plus a small ImageIntake struct holding only what actually differs: the log name, the no-code message key, and whether the image is shown after reading (true for a file opened by path). Each source then shrinks to a front part. The dropped file co_returns the image it already has. The screen capture returns nothing when the capture fails or the selection is cancelled. The path read throws when the file cannot be read, so a file read that yields no bytes becomes a failure and not a quiet end.

Edge cases: an empty result must end without an error message. The widget may die while the task is awaiting, so the QPointer check moves into readImage. Awaited tasks go into named locals before co_await, the same style I'm adopting elsewhere, and logging moves from qDebug to core/log.h. Tests should pin down that a cancelled pick shows no error, an unreadable path shows qrReaderErrorImage, and a decode with no code shows the intake's no-code key.